Today a record from a scoring machine that matches the last confirmed record byte for byte is always dropped as the machine's repeat of a missed confirmation. Machines that do not number their records, such as RIKA and SAM, send the same bytes for two targets that score alike, so the second target's shot is lost. A true repeat should still be dropped, but an equal record that arrives well after the confirmation should be stored as the next target's shot.

Right now HandOnConfirmed compares each confirmed record with m_lastConfirmed and drops it if the two are equal. That member is kept when the port closes and opens, so a machine that missed our confirmation can resend across a reconnect and still be caught. But equal bytes alone do not mark a repeat. A machine without record numbers gives identical records for identical targets, and every second one disappears. What sets a repeat apart is timing: the machine answers one of the next polls. A SAM polls about every 10 ms after its 300 ms pause, and a RIKA goes through its start byte and five settings commands after reopening. A new target takes longer than that. So I will treat an equal record as a repeat only when it is polled within RepeatWindow (2000 ms) of the confirmation. Wall-clock time since the confirmation is the wrong measure, because the port can stay closed for an hour while the machine holds the record. I plan to count only polling time, using a TPollingSpan guard that runs while the port polls. I also need an injectable clock through SetClock, which falls back to steady_clock::now when given none, so tests can move time forward.

The test has to show that an hour with the port closed still counts as a repeat. The record goes unreported, no later record is handed on before the next poll, and the port stays connected, since OnData would have closed it. The test must also show that advancing past RepeatWindow by 1 ms makes the same bytes a second record, that its confirmation is still sent, and that no errors occur. The RIKA/SAM integration tests should check that the same shot lands in the next field.